The SICOM generation log tells users what is wrong but not where to fix it, and its fix hints are often vague or wrong. An empty organ code found through a PPA action, for example, points at the entity setup screen. Each entry should name the record that caused the error (action, entity, responsible) and give a "Corrigir em …" path to the screen and field where it is fixed.

Today the Anexo I test for action failures expects the empty-organ error to read "SICOM > Configurações > Entidade > Campo Órgão". The organ in that case comes from action 1.002 of program 0002, so the hint sends the user to the wrong screen. The duplicate-organ entry has the same vague path. The shared logging now takes an origin and a detail: Log receives an OrigemCampos, and helpers like EntidadeOrigem build phrases such as "entidade 9". Because of that, descriptions gain an " Origem: …." suffix and resolver texts become "Corrigir em <screen> (<record>): <field>". I am updating this test's expectations to match, rather than keeping the old free-text resolvers, so that every entry follows one format.

The empty-organ case should now say "Origem: ação 1.002 do programa 0002." and point to Módulo PPA/LDO > Programas PPA > Ações, naming the field "órgão da ação". The duplicate case has no single record behind it, so its origin reads "entidades com o mesmo código de órgão". The line numbers stay 3 and 1. The tests should pin the exact full strings, including spacing where a description already ends in a period. The other test files for the cabeçalho and identificação checks need the same kind of update.